Cutting a stretch of lines out of a large data file is slow. Finding where the header ends and where the stretch begins and ends still walks the file through the line reader, and it then needs a separate fix-up for a CR LF that was split at a buffer boundary. Locating a given line should run at the speed of the raw line-end count and agree exactly with what the reader calls a line, for LF, CR and CR LF ends, for a CR LF split across a 1 MiB read, and for a last line that has no line end.

Today CutLines opens a LineReader and calls SkipLines three times. SkipLines hands the reader a million lines at a time and falls back to next() for a single line whenever the buffered data runs out. After that, PastLineEnd peeks at single bytes to move a position that landed between a CR and its LF. All of this but PastLineEnd runs through the reader's buffering. Instead I will count ends straight from 1 MiB blocks with LineEndsIn and return a LinePosition holding the position, the lines passed, and whether the count failed or was stopped. I prefer this to tuning SkipLines because the counter already knows CR LF pairing through `before`, so a split CR LF needs no fix-up afterwards. I am also adding a fast path for blocks without any CR and using popcount in place of the bit loop. Hitting end of file has to count a trailing line that has no end, and report the file's size as the position.

CutLines must now treat a short `begin` count as "the file ends before line". The test should build its expected starts from LineReader's lineStart(). It should cover mixed line ends, empty lines, an empty file, and a CR LF sitting across the 1 MiB boundary. For counts past the last line it should expect the file size and the real line total. Counting on from a known line start should give the same position.